The import report dialog only half follows the chosen language. Its title, label and button are translated, but every entry in the report stays an English sentence built when the import ran, such as "Wadding: drawn as a weight". The entries should be shown in the user's language, Polish or English. In English they should read exactly as the command-line tool prints them. When the user switches language and the form is translated again, every line should switch too.

Right now TFormImportReport fills its memo once, in the constructor. It takes ImportReportLines(report), which are English strings produced by the mapper's Grams, Fixed and KindWord helpers, and it sets the title and texts through Tagged before a single TranslateForm. The cause is that the report stores finished sentences. The mapper side is moving to ImportEvent and ImportWord with arguments, so the form has to render the text itself. I could call a lookup on the language library by id, but the form's existing mechanism is that translation walks named widgets. So I'll keep every text the report needs as hidden QLabels named by their library id: the line patterns from 6104, events from 6110 in ImportEvent order, and words from 6150. The form then translates like any other form and builds the lines from the label texts.

To translate again, tagTexts has to put the Tagged defaults back before TranslateForm, and showReport has to rebuild the memo. That is why report_ is kept as a copy. The header needs to declare Retranslate and ReportTexts, the vectors of labels, and <vector>. The label still picks 6103 or 6101 depending on whether there are entries. One edge case is the decimal point: it is one of the line texts, so the mass reads "10,0 g" in Polish. Tests should check the Polish Wadding line exactly, check that the English text matches the CLI output, and check that retranslating after a language switch changes every line.